Several converters and readers each carry their own copy of the same read-only file handling: a close-on-destroy wrapper for `FILE*`, a 65536-byte buffer constant and the `setvbuf` call. The navigation-report converter is one of them. These copies can drift apart, for example in how a null path is treated or how large the read buffer is. Opening navigation files for binary reading should behave the same way everywhere, with one place to maintain it.

Today `conversor_CriarRelatoriosNavegacao` builds its own `ArquivoLeitura`, a `unique_ptr` with a `FecharArquivo` deleter. It calls `fopen` in "rb" mode only when the path is non-null, and then applies full buffering with `D_CONVERSOR_TAMANHO_BUFFER_LEITURA`. The other readers hold near-identical copies. One of them already wraps exactly this open-then-buffer sequence, setting the buffer only if the open succeeded. I plan to move that sequence into the shared auxiliary header and have this file call it. This file then keeps only its logic: check for failure and report "não foi possível abrir" followed by the path, or an empty string when the path is null. That error path must stay untouched. The shared opener has to keep the null-path guard and buffer only on success, because this call site no longer does either itself.

I will leave the local `conversor_Ler` template in place for now. It is used throughout this file's report walk, and switching it to the shared reader is a separate, purely mechanical step. I still need to check that the shared helper uses the same 65536-byte fully buffered mode, so that performance does not quietly change. A test should cover three cases. A null path and a nonexistent path must both return FALSE with the expected message. A valid navigation file must produce the same report output as before.